The tvx tool can import a scene through the importer plug-in, but it has no way to export. I want a `tvx export` command that reads a host-scene file, runs it through the tvxwrite exporter plug-in the way the host would, and lets command-line flags answer the export options dialog (or suppress it). The flags should also choose which nodes are selected. The plug-in library wrapper can only find importers today, and the exporter is built against an older SDK that uses narrow-character strings. Without this, the export path cannot be driven or tested outside the host.

Today the plug-in library wrapper resolves the standard entry points with dlsym. It keeps the description, class count and class-descriptor functions as typed pointers, and it rejects a library when any of them, the version entry or the auto-defer entry is missing. FindImporter walks the classes, keeps those whose super class is SCENE_IMPORT_CLASS_ID, creates an instance and asks it for its extensions. It compares them with the requested one case-insensitively, and all of this is hard-wired to char16_t and to hostapi::ClassDesc and SceneImport.

The exporter is different in two ways. It is a SceneExport under SCENE_EXPORT_CLASS_ID, and it comes from the 2011-era SDK. Its class descriptor is hostapi::max2011::ClassDesc, and its Ext strings are narrow chars, not char16_t. So the stored classDesc_ pointer cannot keep a single function type. The same exported symbol returns a different descriptor type depending on which plug-in the library holds. I plan to store the raw dlsym result as a void pointer and cast it to hostapi::LibClassDescFn or hostapi::max2011::LibClassDescFn at the point of use. The description function is never called; it only has to exist. So I drop the member and keep the presence check through dlsym, which leaves the "entry point is missing" rejection unchanged.

I could copy the importer search into a second exporter search with chars swapped in. The two would be identical apart from types, though, so I will template the pieces instead. Lower and SameExtension become templates on the character type; Char('A') works for both char and char16_t. The instance check becomes HandlesExtension, templated on the plugin class, the descriptor class and the character type. A FindClass helper takes the count, the descriptor function, the super-class ID and the extension. FindImporter and a new FindExporter(std::string_view) then each reduce to one call with the right cast. This keeps the null-descriptor check, the super-class filter, the null-instance and null-Ext guards, and the case-insensitive match in one place for both kinds.

Some cases need care. Ext can return null and must be skipped. Create can return null, which must count as "does not handle". The extension has to match in length and ignore ASCII case, so the caller can ask for "TVX" whatever case the plug-in reports. The instance created only to query extensions is still owned by a unique_ptr and deleted right away, as today. Casting the void pointer to the wrong descriptor type would be undefined. That choice rests with the caller: FindImporter is for the import library and FindExporter for the export library.

Around this, the header needs classDesc_ as a void pointer, the description_ member removed, and FindExporter declared. Commands.h gains the export options struct and RunExport. The new command reads the host scene into the in-memory host, applies the selection, and opens tvxwrite.dle from the plugin folder. It queues dialog answers unless prompting is off, and it returns 2 when the library or exporter cannot be found and 1 for other failures.

Tests should export a small host scene and load it back. Dialog answers such as legacy and no swap must show in the written version and vertex positions, and suppressing the dialog must give the exporter's defaults. Exporting only the selection must keep only the named node, and an unknown node name must fail with status 1. An unreadable scene and an uncreatable output file also give 1, and a plug-in folder without the exporter gives 2. The importer tests should keep passing to confirm the templated search did not change FindImporter.